The scout and adult person windows each keep their own step for moving to the person picked in the find list, while the troop window does the same job its own way. Every record window should share one find-list behaviour, so they cannot drift apart.

Today this header offers three things: the statement over a person table, the name list built from it, and FindPersonOfEntry. FindPersonOfEntry takes a DataControl and a name-list entry, and makes the person whose ID ends the entry the current row. If that person is no longer in the rows, the current row stays as it was. The troop window handles its own find list separately. Now that record windows share one piece for the find list, editing, Cancel and the deletion mark, a person-only find helper duplicates what that piece does for every window. So I drop the declaration, the DataControl forward declaration it needed, and its mention in the header comment. The statement and LoadPersonNames stay as they are.

Other code has to follow. The definition probably goes from the matching source file, and the scout and adult windows need checking so they call the shared find step instead. Two edge cases must carry over. A person who is gone must still leave the current row alone. The ID read from the end of an entry must go through the digits-only reader, which refuses anything else with InvalidProcedureCall. A parameterised test over every record window should pin down the find list, and the ID reader test covers malformed entries.